The EQ curve's spectrum analyser redraws many times a second, and each update repaints the whole curve component. That means the spectrum, the response curve, the handles and the labels get re-rendered every frame, even when only a few bins have moved by a pixel or two. The wanted behaviour is that an analyser update repaints only the parts of the display where the spectrum line actually moved. After any number of such partial updates, at any display scale, the window must look the same as a full fresh paint would: no stale line left behind and no clipped line.

Today `updateAnalyser` sets `spectrumDirty` and calls `repaint()` on the whole component whenever the analyser's levels change. `paint` then rebuilds `spectrumFill` and `spectrumLine` in `buildSpectrumPaths` and redraws everything. Only the ground and grid come from a cached layer. Everything else is painted from scratch at up to thirty frames a second, most of which is unchanged.

The plan has three parts. First, keep the static parts (ground, grid, response curve, handles, header buttons, labels) in a kept picture keyed by a hash of whatever they depend on. The key includes a `curveVersion` that bumps whenever the curve paths are rebuilt. Second, remember the spectrum as it was last shown, as per-bin fractions. Third, on each update, compute the region the line moved through and repaint just that. The geometry goes into pure helpers, `spectrumFraction`, `spectrumPoint` and `spectrumChangeArea`, so it can be tested without a component. For a moved bin, the change area has to cover both the old and new positions plus the neighbouring segments, padded for the stroke width, mitre and antialiasing. Far-apart changes should stay as separate rectangles so we don't repaint the span between them. I considered a simpler option: repaint the bounding box of all changes. But a bass bin and a treble bin twitching together would then repaint nearly everything, which throws away the gain.

There are some edge cases. A frame where nothing moved must return an empty area and repaint nothing. When `hasData` flips, or on a stage change or release, the whole bounds must be invalidated. `forgetShownSpectrum` handles the last two and also adds the bounds to the pending patches. `showAnalyserLevels` returns the area so a test can observe it. The `spectrumDirty` uses in `setScheme` and `resized` go away. The cached picture's hash now covers the scheme, the size and the dim level, so the picture is rebuilt when any of those change.

The risky part is correctness under clipping, especially at fractional scale, where patch rectangles round to device pixels. The component test should cover scales 1 and 2.5. It drives forty frames of random small and large bin moves, with every fifth frame still and expected to return an empty area, and paints each time. It then checks three things: no whole-picture renders happened, more than twenty patch renders occurred, and a fresh full paint matches pixel for pixel within two levels. That tolerance allows for the small differences JUCE's rasteriser produces at clip edges while still catching a stale or cut line, which would be tens of levels off.